The background picture dialog's source has several lines that run past the project's column limit: the constructor signature and its member initialiser list, the lambda connected to the path edit's textEdited signal, and the file filter string passed when browsing. Other dialog and view sources have the same problem. These lines should be wrapped to fit the limit so the file matches the formatter's output and reads easily in side-by-side views, with no change in behaviour.

The CBackgroundDialog constructor currently puts its whole parameter list on one line. Its initialiser list, covering QDialog(parent), m_state built from BackgroundDialogState::From(settings), m_settings and m_prompts, sits on a single line after that. The connect call that copies the edited text into m_state.path carries its lambda on the same line. In OnBrowse, the QStringLiteral holding the picture, bitmap and all-files filter is too wide as well. None of this is wrong at runtime. The lines simply exceed the width the rest of the code now keeps to, and the same kind of wrapping is needed in the CC line config, object shaping, info dialog and track view sources.

I'll apply the formatter's style and not hand-pick breaks. That means putting QWidget* parent on a continuation aligned under the opening parenthesis, one initialiser per line, and moving the lambda to its own continuation after the connect arguments. The filter stays a single string literal, wrapped onto its own line inside QStringLiteral. I won't split it into adjacent literals, because keeping it whole leaves the exact filter text easy to search for and avoids any chance of changing it. Order of initialisers, the captured this, and the arguments to ChooseFileToOpen all stay identical. No test needs to change for this file, but the existing dialog tests still need to build and pass.